Checking a server backup file means verifying it and also reading its amount totals. Getting the totals takes a second open of the encrypted file, which decrypts every page again. The totals should come from the same open that verifies the file, so large practices are not read twice.

Today verifyFile opens the file with the given credentials. It sizes the page cache to hold the whole file, so each encrypted page is decrypted once, then runs the integrity check. Only if that returns "ok" does it count rows, and then the connection is gone. The server backup code also needs the sums of POSO in its amount tables. Its new amounts helper wants a connection, so it probably has to open the file again and pay the full decryption cost a second time.

I could make verifyFile return amounts too. That would tie a generic file check to practice tables, so instead I am adding an optional callback that takes the checked connection. It runs right after countRows and only when the integrity check passed. A DbError thrown from it is caught by the existing handler and reported as the file's problem. The default is empty, so existing callers do not change, and the header probably needs <functional>.

A test should pin down three things. The callback runs once, on a sound file. It is never called when the integrity check fails. An error it throws reaches the caller as DbError with the reason.